The virtual splicer can only run on a pseudo-terminal. A test or tool that wants a splicer has to open a real device path, which ties it to platforms with pseudo-terminals and to the serial driver's quirks. We want the same simulated splicer to be available on an in-memory line as well. The program would reach it through the ordinary byte-channel interface instead of a device. Everything else should behave the same on both kinds of line: request framing, answers, line-rate pacing, injected faults, and hang-ups on stop. Each in-memory line needs its own name so callers can tell lines apart.

Today `VirtualSplicer` owns the pseudo-terminal directly. It keeps four descriptors: `master_`, `slave_` (held open so the master never sees its own hang-up), and a wake pipe made of `wakeRead_` and `wakeWrite_`. `Run`, `SendPaced`, `SleepUntil` and `HangUpLine` all work on those descriptors and use poll. Waits on a raw intake are expressed as milliseconds through `RawIntakeWaitMs`, which returns -1 when there is no intake. Because of that, the whole loop is tied to file descriptors, and an in-memory transport cannot be added without touching every I/O path.

I'll pull the line out behind a small interface, `SplicerLine`, declared in the header and defined in the .cpp. Its operations are exactly what the splicer thread needs: wait until readable or a deadline, read without blocking, write everything, sleep until a time point, hang up for good, and wake, which is the one call made from another thread, by `Stop`. Destroying a line closes it, so a program still attached sees a hang-up. The existing pty code moves into a `PtyLine`, and an in-memory implementation sits beside it. The other way would be to branch on `options_.inMemory` inside `Run` and `SendPaced`, but that duplicates the pacing and fault logic, and the two paths would drift apart. One interface keeps the misbehaviour identical on both lines.

Deadlines become time points. `SleepUntil` moves off the class and onto the line, because waking from a sleep depends on the transport. `RawIntakeWaitMs` turns into `RawIntakeDeadline`, which returns `time_point::max()` when there is no intake, and the pty side converts that back to -1 for poll. Converting only at the pty edge lets the memory line wait on a condition variable with a real deadline and no millisecond rounding.

The program's end of a memory line is a `ByteChannel`, which `OpenProgramChannel(speed)` hands out. Several opens should share one line, the way repeated opens of a port share the device. So the splicer keeps a `shared_ptr<MemoryLine>` that program ends join, and I hold it past `Stop`, so a late open has something to attach to. It returns nullptr on a pty or before `Start`. A channel opened after the line is down, whether from a hang-up fault or from `Stop`, has to report that it was lost right away and must not block. `dropped_` tracks whether this run dropped the line, so teardown doesn't hang up twice and the hang-up state stays consistent. `PortPath` still needs a value for memory lines; I'll give it a name no device has, like "virtual:splicer-1", made unique per line with an atomic counter. `linkPath` only makes sense for a pty, and the option's comment should say so.

Other pieces have to change as well. The memory channel header (`serial/memory_channel.h`) has to provide `MemoryLine` plus a `ByteChannel` that the program side can use. Wherever the program picks a port by path, it probably needs a look, so it can recognise a virtual path and ask the splicer for a channel. The `fast` comment should talk about "the line", not the pseudo-terminal.

Tests should run the existing splicer scenarios on both transports: request and reply round trips, pacing at the baud rate unless `fast` is set, faults including a hang-up, and `Stop` producing a hang-up on an open program end. They should also cover a second channel opened after a hang-up, which has to come back lost at once; `OpenProgramChannel` returning nullptr on a pty and before `Start`; and two splicers getting different port names.